Edit and Delete on a chosen quote misbehave around dates that hold more than one quote. Edit on intraday data lets me type into the whole dialog and only refuses the change once I press OK. Delete refuses a daily file that holds the same day twice, yet deleting one copy is exactly how to mend that file. Stepping through rows in the Edit dialog and then cancelling leaves the grid on some other row. Add before a weekend quote and Add with no earlier weekday give two different warnings for the same refusal. Refusals should come up front, apply only to real intraday data, and leave the selection where it was.

Today EditQuote reads which fields the file holds through FieldsHeld, opens CEditQuoteDialog, and only after acceptance runs SharesItsDate on the date the user typed. On intraday data the user can fill in the dialog and only then be told that the date holds several quotes. DeleteQuote runs the same check before its dialog, but SharesItsDate only counts grid rows carrying the date and never asks whether the file is intraday. So a daily file that holds one day twice is refused by Delete too, and Delete is exactly what repairs it, because it drops the first copy.

The fix starts with what I read from the file. Alongside the six held flags I also need to know whether the series is intraday, which formats::IsIntraday gives from the loaded series info. I'll turn FieldsHeld into ShapeOf, which returns a small SeriesShape holding both. If the layout cannot be read it still reports every field as held and intraday as false. The shared-date check becomes RefusedForSharedDate: it returns false straight away when the shape is not intraday, and otherwise counts rows matching the selected row's date, as before. Edit and Delete both call it before any dialog opens. Edit's later check on the typed date goes away. This is simpler than keeping a check after the user has typed, since the selected date is already known.

The Edit dialog can still step onto a shared date through its first, previous, next and last buttons. So the dialog takes the intraday flag too. Its Fill disables the number edits and the OK button when the row's date has a neighbour with the same date; rows run in file order, so checking the row above and below is enough. accept returns early if OK is disabled, which guards against Enter. Those steps currently call setSelQuoteRow, so a cancelled dialog leaves the grid's selection moved. I'll have StepTo call setCurrentQuoteRow instead. EditQuote records selQuoteRow before opening the dialog and puts it back with setCurrentQuoteRow on cancel and on a failed apply. On success the grid is refilled anyway, so no restore is needed there.

AddQuote shows NotOnAWeekdayMessage for a weekend or unparsable date and NoEarlierWeekdayMessage when no earlier weekday exists. Both refusals mean the same thing to the user. I'll fold them into one path: the proposed date is 0 when the current date is 0 or a weekend, and one test on the proposed date then gives NotOnAWeekdayMessage. The command-line RunAdd should follow the same way. Its SharedDateMessage probably needs the loaded file as a new argument so it can apply the same intraday condition in RunEdit and RunDelete.

Edge cases: an unreadable file gives intraday false, so Delete goes ahead and the rewrite reports its own failure. A date with a single intraday quote is still editable, and its time is kept. The DeleteQuote dialog still receives the selected date text, read once the refusal has been passed. Whether any other callers rely on the old NoEarlierWeekdayMessage still needs a look.

The tests should pin down several things. Clicking "first" inside the Edit dialog moves selQuoteRow while the dialog is open, and cancelling returns it to the original row. On an intraday file, Edit and Delete show no dialog at all, and the two messages appear with their exact text. The file's bytes and the selection stay unchanged. Stepping onto a shared date leaves nothing to type, and a daily file holding a day twice lets Delete drop the first copy.